Tests that compare our output against Debian command-line tools (cjpeg, djpeg, pngcheck, pdftoppm, pdfimages, tiff2rgba, tiffcp, tiffinfo, tiffcmp) each decide on their own whether the tool is present, and their skip messages differ. On the Windows build the messages are misleading, since these programs cannot run there at all. Skips should be consistent and should state the real reason on each platform.

Right now each test makes the check in its own way. The JPEG writer tests call testing_support::ProgramAvailable and write a short "is not installed" message by hand. The PNG test runs std::system("command -v pngcheck ..."). The TIFF multi-page test has its own HaveTool helper. The PSD and HDR tests don't check at all before calling the tiff2rgba or tiffcp readers; when the tool is missing, all they can report is "cannot read". On Windows the "not installed" messages suggest installing something, which is wrong there. The de_DE comma-locale skips have the same problem, because Windows takes separators from regional settings and not from LC_ALL.

I'll add one shared helper to the support code. It returns an empty string when the program is usable, and otherwise a reason: on Windows, that these are Debian programs; on other systems, "not installed (scripts/setup.sh installs it)". I'll also add a matching constant for the comma-locale skip. It returns a reason instead of a bool so the caller can pass the text straight to GTEST_SKIP. Each call site then changes to `if (why nonempty) skip`, including the TIFF loop over three tools, and HaveTool goes away. A test of the helper should confirm that it returns an empty string for a program that exists and a non-empty reason for one that doesn't.